The settings-index constants (SetMusic, SetSound, SetJoySensitivity and the rest) and the music-mode constants (MusicMenu, MusicGame, MusicNone) are written in CamelCase. The rest of the code uses all-lowercase names such as statesettings, keyarrowdown, menusel and gamestate, so these stand out. A helper, updateinput_from, is the odd one out in a different way because of its underscore. Please bring these names into line with the lowercase, no-underscore convention across the code and tests. Behaviour must stay exactly the same.

At present, code that indexes the settings array uses CamelCase constants: SetJoySensitivity, SetSound, SetMusicVariant, SetMinimap and so on. This happens in the settings screen's kRows table, in settingon, changesetting and settingsscreen, in the options read/write tests and in the screenshot scenes. The music code compares musicmode against MusicMenu, MusicGame and MusicNone. Many other names in the project are written as lowercase run-together words, such as statesettings, keyescape and stateoptions. So the spelling is the only problem here, and nothing is wrong with behaviour.

I am doing a straight rename to setmusic, setsound, setmusicvariant, setjoysensitivity, setmouseaiming, setminimap, setcompass, setshowtime, setvisualalarms and setminicams. The music modes become musicmenu, musicgame and musicnone. updateinput_from becomes updateinputfrom. I'm not adding aliases or keeping the old names around, because a second spelling would just keep the inconsistency alive. The values the constants stand for have to stay put. The options tests index the written file directly with v[setjoysensitivity] and v[setminimap], and they expect exactly 70 integers. Any shift in the values would change the on-disk layout, so the rename must touch only identifiers and leave the enumerator order alone.

The declarations live in a header that probably needs the same edit. After that, every user has to follow: the settings screen, the options tests, this settings test, the music tests and the screenshot driver. It's also worth a project-wide search for stragglers. No new test is needed. The existing ones already cover the useful ground: the joystick-sensitivity wrap through 10..100 where the screen shows 110 minus the value, sound and music-variant toggling, and the options round-trip. Those should pass unchanged apart from the spelling.